The page's bridge script and the C++ back end each carry their own copy of the bridge's wire details: the message handler's name, the mark that leads an answer reply, and the JSON field names of a page message (key, cmd, args, bytes, id, doc). Nothing keeps the two copies in step, so a rename on one side quietly breaks the bridge. These details should be defined once and shared by both sides.

Today the header declares bridge_script(handler, key), so every caller passes the handler's name in as an argument. It also defines kAnswerMark inline as "\r\t", with the comment explaining why that mark works. read_bridge_message looks fields up by literal strings: "key", "cmd", "bytes", "args", "id", "doc". The script has its own copies of these names. The handler is a parameter that no caller should vary, since the script and the registration in the GTK attach code must agree on it. I'll move all of these into a header with no dependencies beyond the standard library, so the build's script generator can include it and write the values into the script at @NAME@ marks. Only the per-launch key stays a runtime mark.

In this header I include the new protocol header and drop the handler parameter from bridge_script. I keep kAnswerMark as an alias of bridge::kAnswerMark, so existing users keep compiling. The rationale comment moves to the shared header. Callers of bridge_script need updating. The GTK attach code should register bridge::kHandlerName and then call bridge_script(key_). The reader should switch its lookups to the named field constants. A test should pin down that the built script contains no marks except the key mark, that it names the same handler and answer mark the program uses, and that messages built with the field constants still parse.